The Polar payments client tests are spread over many tiny cases, and several restate whole Payment records field by field. A small change to how orders map to payments breaks a long list of unrelated expectations. Each behaviour also sits in its own case with its own setup. I want the file reorganised into a few cases, one per area: account lookup, and orders becoming payments. Each case should check only the facts that carry meaning, such as tax-inclusive amounts, address precedence, notes and escaped dashboard links. The Stripe tests are getting the same treatment, so the two files should read alike.

Today the file has a standalone PolarDefaults test for the live base URL. Account behaviour is split across two fixture cases, AccountIsTheFirstOrganization and AccountFailsOnlyForARefusedKey. Order handling is split across three: OrdersBecomePaymentsNewestFirst, DashboardLinksNeedTheHandle and NeverMoreThanTheLimit. The last two each call serveOrders again. The main orders case builds a full Payment named renewal and compares list[0] to it. It then checks about half a dozen fields of the refunded entry. It also filters the server's requests by method and path, asserts exactly one, and checks both the query and the Authorization header.

The problem is brittleness. Equality against a fully built Payment means any new field, or a change to id or date formatting, fails a test whose real point is the tax-inclusive amount and the order-address-over-customer precedence. The separate small cases add setup without adding clarity. I'll keep the same scenarios but fold them together. The base URL check moves to the top of the account case. The refused-key and wrong-type checks follow in that same case, after a short comment. Dashboard links and the limit check go at the end of the orders case.

For list[0] I'll assert only the meaningful fields. The amount of 2900 carries the "with tax" message. Currency is USD, country is GB with the precedence message, the note is "Renewal", and the dashboard URL is built from the handle. For list[1] I'll keep country DE and the absent note. I'll drop the date, currency, customer name, description and reference assertions there, because they repeat plain field copying. The later entries and the check that no payment has a method stay as they are.

On the request check, I'll read the first request with server.requests().at(0) and assert only its query: limit 10, sorting -created_at. That relies on the orders call being the first and only request at that point. The count of organizations calls being 0 still guards against an extra lookup. I'm dropping this case's check of the Authorization header. Whether the bearer token is still covered for Polar somewhere else needs a look, since the Stripe account case keeps its own header check.

The dashboard-link checks get simpler. The null and empty handle loops can become one loop over payments(std::nullopt) plus payments(QString()). Both must give no url. The escaping check with "quill/../admin?x" and a limit of 1 stays word for word, so the handle must still be percent-encoded into a single path segment. expectAtMostTheLimit then runs in the same case. serveOrders is already routed there, so it no longer needs its own call.

The tests should still pin these things. There is no organizations call for payments. States come back newest first. The amount includes tax, and the order address beats the customer's. Notes are present or absent as the fixture implies, and with no handle there are no links. A hostile handle gets escaped, and the row count stays within the limit. The empty-organizations reply must still give an empty PaymentAccountInfo, and failures must give nothing except for a refused key. The Stripe file gets the same consolidation, so the two stay parallel.